The follow-up window does not treat a woman's details the way the woman windows do. Typing her identity number and offering the name look-up are written out separately in each record. In the follow-up window, a birth date that is no real date is never refused, and the age shown comes from a wrong calculation measured against today. The follow-up window should check the birth date, count the age to the follow-up date, and take a typed age just as the woman windows do. That way, one woman's data behaves alike wherever it is entered.

Today WomanRecord and FollowRecord both derive from EntryRecord and each carry their own identityTyped and wantsNameLookup, with the same bodies. The birth handling lives only in WomanRecord: birthPartsValid (which treats an Error from db::CheckBirthDate as invalid), birthPartsExit, birthYearExit with its year-below-2400 message, and ageTyped, which ignores the same age again, clears day and month, and derives the birth year from visitDate(). FollowRecord::birthFromParts instead puts AGE as db::age_to_year(yearBE, today()). That is a year-from-age function fed a year, so the age it stores is wrong. FollowRecord::check never validates the birth parts at all.

I am lifting the shared person behaviour into a PersonRecord base, and both classes will derive from it. Patching FollowRecord by copying WomanRecord's code would only add a third copy. The base gets three hooks. ageDate() is WomanRecord's visitDate(), and in FollowRecord it is TR_DATE, or today while that is empty. birthYearCounted is where WomanRecord keeps its AGE put and its calendar/fiscal target-range logic, and FollowRecord's birthFromParts calls it for a positive year. ageTaken is where WomanRecord keeps setting TARGET_FLAG. The shared part of ageTyped moves to the base, counted to ageDate(). WomanRecord's inTarget and fillFromLatestRecord's call to birthYearExit should keep working through inheritance.

FollowRecord::check now refuses invalid birth parts before the side-specific checks, pointing at BIRTH_DAY. I still need to check where kBirthTitle and kBirthWrong come from once they leave the woman record's file. On the sending side, beforeWrite sets BIRTH_STRING from the typed parts, or empties it when they are all blank. Tests should pin down several things: the follow-up age is counted to TR_DATE, and to today when that is empty. A non-numeric birth part refuses the save. A year below 2400 is said and not counted. The same age typed again keeps the birth date. The woman's target flag is unchanged.